Assigning a string longer than a string field's Size quietly cuts it to fit. That loses data without any warning, and it can split a UTF-8 character in half. A value that does not fit should instead be refused with a database error, and the field should keep its previous value.

Today SetAsString fills a value buffer through StringToBuffer, which writes at most Size bytes of the value. It then calls SetData, so an over-long value is stored cut short and the field is marked modified. Other setters such as SetAsInteger go through SetAsString, so they probably cut the same way. I'll put the check in SetAsString, before the buffer is built. That way nothing is written and Modified stays false. The check applies when Size() > 0 and the value has more bytes than Size. It raises DatabaseError with the byte count, DisplayName and size. StringToBuffer keeps its cutting, because readers that fill a buffer still depend on it. The header comment needs to say this.

The tests need to change from expecting a cut to expecting EDatabaseError. They should cover a plain over-long value, a UTF-8 value whose cut would split a character, and an integer whose text is too long. They should check that the old value and the Modified flag are unchanged, and that a value of exactly Size bytes is still accepted.